When the replace question is answered with Yes or Yes to all, the copy or move records the target as it was before the question. If answering changes the target, for example by saving an edit into it, the operation then treats the user's own file as a stranger and asks again. The replace should apply to the file as the answer leaves it.

Today Resolve copies the stat of Target into FAsked before calling Ask, and both Yes and YesToAll return Replace with that stale record. The later check that the target is still the file the user was asked about compares against it. So any change made while the question is up, including an edit the user saves from the dialog, looks like a different file. The fix is to lstat Target again once the answer is Yes or YesToAll. YesToAll should fall through into Yes so both take the same path. If lstat fails, I clear FAsked. That probably makes the later check see that the asked-about file is gone rather than trust an old inode. No and NoToAll keep the pre-question record, since nothing is replaced on those answers.

This means a file that another program drops in while the question is up now counts as the answered file. The existing test case with InQuestion expects the opposite, so it has to go. A file arriving after the answer must still be caught. For copy, that is during progress. For move, I inject the arrival at the "exchange" call through FileOpCallFault, right before the rename. The test should pin that the second question comes, that "No" leaves the other file in place, and that "Yes" replaces it with the source.